Two test files each carry their own identical copies of the helpers that read a component's state into a byte string and write bytes back through setState. The copies can drift apart and every new test file needs a third one. The state round-trip helpers should live in one place that any test can include.

Right now this test file and the VST3 wrapper test file both define stateOf and setStateOf at file scope. stateOf builds a MemoryStream, expects getState to return kResultOk, and copies the stream's data into a std::string. setStateOf writes the bytes into a fresh MemoryStream, seeks back to the start, and hands it to setState. Both copies are identical and both files include memorystream.h only for them. I will move the pair into a shared header, ComponentStateSupport.h, and each test file includes that instead. I prefer that over a common test fixture because the helpers are free functions over IComponent*, and the tests in both files already call them with no fixture state.

Several details must survive the move. The seek to kIBSeekSet before setState matters, since without it setState would read from the end of the stream. The EXPECT_EQ inside stateOf means the header needs gtest. Because the header defines free functions and is included from more than one translation unit, they should be inline or the link fails with duplicate symbols. The header also needs the MemoryStream include and probably the Steinberg namespaces, or fully qualified names. Existing tests that compare states or feed back refused states should pass unchanged.